When another field in the window refuses to give up the focus (its own check keeps it there), the grid still acts. Scrolling with the bar, the wheel or a click moves the grid as if nothing had happened, while the focus stays in the other field. The grid should do nothing in that case, and the refusing field should be asked only once per action, not once per scroll step. Also, when the grid's own cell refuses to be left during a scroll-bar press or a wheel turn, typing should go back to the cell's in-place editor.

Today WMHScroll and WMVScroll call setFocus when the grid is visible, can take focus and lacks it, and then call ApplyScrollCode anyway. Nothing checks whether the focus actually arrived. If a field elsewhere vetoes losing focus, the grid scrolls while that field keeps the keyboard. TCBGrid::AcquireFocus has the same flaw: it always returns true, so MouseDown and WMVScroll carry on. I can't simply test hasFocus() after setFocus, because in a window that is not active hasFocus stays false even when the move worked. So I'll ask window()->focusWidget() and accept either the grid or a descendant, which covers the in-place editor. An invisible grid, or one with Qt::NoFocus, counts as success, since nothing should be blocked there.

I'll put this in one base-class method returning bool, TakeFocus. The scroll handlers return early on false, and TCBGrid::AcquireFocus just forwards to it, so MouseDown and TCBGrid::WMVScroll can bail out too. Refusing the cell leave in LeaveForBar and in the wheel handler should send focus back to the editor. MouseDown already does that inline, so I'll factor it into BackToEditor and use it in all three places. For the wheel, focus is taken once, up front, before anything scrolls, so a refusing field is told once and the turn ends. TCBGrid's KeyDown edge-leave path also needs to stop outright when leaveCellAllowed refuses, rather than falling through to the key switch.

A test should give focus to a line edit that refuses to lose it. Then it should check that a bar arrow, a wheel turn and a click on the grid each leave the scroll position and current cell unchanged, and that the refusal fires only once per wheel turn. It should also cover an inactive window, where success must still be reported. Finally, a cell refusal during a bar press should leave the editor focused.